The crop list in the crop selection dialog and the one in the crop frame turn their checked crops into a comma-separated selection with two near-identical copies of the same loop. The two copies drift apart: the upper-group mode already follows different rules. Both lists should build this text by one shared rule, so that a fix to one is a fix to both.

Today TDlgSakumotsu::CollectChecked and TfraSakumotsuBase::lvSakumotsuCheck each walk the top-level items and skip those with no record or that are not checked. In upper mode they append a name for each crop. Otherwise they append the crop's own name, and for toroku == 2 also its upper group, then dedupe with UniqueCommaText. They differ in three places. The dialog's upper mode goes through NameSelection(rec->sakumotsu, false, true), while the frame uses UpperGroup and falls back to the crop name when that is empty. In Mode 3 the dialog swaps the crop name for SameLevelSakumotsu. The frame logs the running text after each upper pick, while the dialog logs once at the end.

I will put one helper next to CropItemRecord. It takes the list, the upper flag, an Own callback for the per-crop pick, and an optional Trace. The upper rule follows the frame's version. I still need to confirm that this gives the same names NameSelection gave for the dialog, and that the frame's ItemRecord reads the same role as CropItemRecord. The helper returns an empty string when AcisDB is missing. The frame had no such guard before. The dialog will now log the deduplicated text rather than the raw one. The header needs <functional>.

A test should cover:
- only checked crops count;
- an upper group falls back to the crop name;
- toroku 2 adds the group;
- Mode 3 uses the same-level group;
- duplicates collapse;
- Trace fires once per upper pick.